The user-agent test expects four requests for two downloads that each get a plain 200 "{}", and a comment blames a 500 the test never serves. Each successful download should reach the server exactly once. The test should say so and still check the digest on every request.

The test downloads /manifest.json once to a file and once to a string. It then asserts that the server saw four requests, each carrying "Downloader/1.0 (hash:<digest>)". Its comment talks of a 500 being asked twice more, but this test scripts only a 200 with "{}". So the count of four records extra trips rather than intended behaviour. I probably should not loosen it to "at least two", because that would hide duplicate requests. I will pin it at exactly two and drop the stale comment. The loop that checks the user agent on every request stays as it is.

The count only holds if the download path stops making needless extra attempts. That work is elsewhere. In resilientDownload, a route that resolves to no proxy is remembered in unusableRoutes and skipped for the rest of the run. In attemptDownload, failedUrl is now set only from a redirect target the status callback reports. Before, it came from WINHTTP_OPTION_URL, which is probably filled even when there was no redirect. I still need to check which of these actually caused the doubled count. The test then pins two requests, each with the digest.